The base-values prompt window has three problems. When prompts come from several definitions, a row does not say which definition it belongs to, so the answers can be ambiguous. A very long prompt label squeezes its answer box. The "&Avanti" button shares Alt+A with "&Annulla". Rows should name their definition, long labels should stack above their box, and each button needs its own accelerator.

Today each page lays out ten rows in a local two-column grid, with the label Lab(r) beside its box txt(r). Lab(r) shows only m_richieste[n].Didascalia(), so two prompts from different definitions look alike. The current sizing comment lets a label grow to half the screen before it wraps, which leaves little room for the box. I plan to add a LabDef(r) column that shows r.codice. It should appear only when the prompts span more than one distinct code, compared case-insensitively, so single-definition windows look the same as now. For long labels I want more than wider wrapping. The grid has to become a member, and each row takes two grid rows, so that DisponiRiga can move the label to span columns 1–2 above the box, with word wrap on. Dimensiona then chooses the placement, with a third of the screen as the threshold.

I also need to set the stretch on column 2 so the boxes absorb the extra width. The "&Avanti" button becomes "A&vanti", because Alt+A already belongs to "&Annulla". When a row is rearranged, its widgets must be removed before they are re-added, so that nothing is duplicated in the grid. A test should check three things. LabDef stays hidden for a single code, and for codes that differ only in case. LabDef is shown with the code when the prompts have mixed definitions. An oversized label lands above its box and wraps.